Several test files each carry their own copy of "read a whole file into memory" code: an ifstream paired with istreambuf_iterator, or a stringstream. The kxdata tests also have a separate helper of their own. Reading and writing test files should go through one shared test helper, so the copies stop drifting apart and the tests are easier to read.

The fuzz corpus replay test opens each corpus entry with a binary std::ifstream and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. It then hands bytes.data() and bytes.size() to FuzzImageInput for every reader. Other tests do the same read by hand. The profile test defines local ReadFile and WriteFile helpers, and the tool test has a Contents function. The kxdata tests use kxdata_test::ReadBytes and WriteBytes, which now move into a shared quorrel_test::ReadFile and WriteFile, with ReadFile returning a std::string and taking a string path.

In this file I'll call quorrel_test::ReadFile(entry.path().string()) and keep the result as a std::string. FuzzImageInput wants a const std::uint8_t pointer, so I reinterpret_cast bytes.data() at the call. That is simpler than copying the string into a vector. The shared helper probably reads in binary mode like the old code; I still need to check that before I rely on it. Once nothing uses them, the <fstream> and <iterator> includes can go. The existing assertions stay unchanged: each reader survives every file, and a file's own reader loads it.